Each startup step (settings loading, log start, temp clearing, startup-config sharing, upgrade) works out the program folder and its subpaths on its own, such as the upgrade tools, temp, logs and shell.ini. They can disagree, and the path strings are spread through the code. We want the folder looked up once at startup and one agreed set of paths used by every step, with unchanged behaviour when the folder is unknown.

Right now `upgrade()` calls `platform::ExecutableFolder()` itself. It returns 0 when there is no folder, then builds `folder + "/upgrade/Refitter"` and `folder + "/upgrade/Nubro"` by hand, and the Nubro path is written out twice. `ClearTemp`, `StartLog`, `BuildStartupConfig` and the settings constructor each make the same lookup on their own. I want the caller to find the folder once and pass down a `std::optional<platform::ProgramLayout>`. `upgrade` then takes the layout, uses `layout->upgrade` for both tool paths, and builds the client path once. The include of program_folder.h goes away here.

Passing the layout as an argument is better than having each function look it up lazily: every step then sees the same answer. Plugins are the one exception, because they have no way to be handed the layout and have to compute it themselves. The edge case to keep is a missing layout: `upgrade` still returns 0 before running anything, so nothing is launched from the current directory. The early return for `processName`, `GetAutoUpgrade()` and `ProcessCount() > 1` comes first, as it does now. The call site probably needs a look so it passes the same layout as the other steps. A test should pin down that with no layout nothing is executed, and that with a layout the Refitter and Nubro paths sit under `layout->upgrade`.